The source tree's formatting has drifted. Include lists are not consistently alphabetized. Some one-line function bodies sit on the same line as the signature. Several statements and braced initializer lists run past the line width the rest of the code respects. This affects the simulated panel source, the socket helpers, the text conversion helpers and a test. The goal is a uniform, formatter-clean layout across these files, so that later reviews show only real changes and are not cluttered by whitespace noise. Behaviour must not change.

In this file, `<arpa/inet.h>` comes before `<algorithm>` in the include block. The `SimulatedPanel` destructor is written on one line. Two conditional-expression initializers run long: the `DES_EncodeVector` call in `encodeSvg`, and the `length` computation for `HugeBodyLength` in `serve`. The `hostilePictures` table packs three entries per row with alignment padding. None of this matches the shape the other touched files are being brought to. There, short function bodies go on their own lines, includes are sorted plainly, and long calls wrap after the assignment or at argument boundaries. The cause is simply inconsistent formatting, not a defect.

I will apply the same rules here. Includes get sorted alphabetically, so `<algorithm>` comes first. The destructor body goes onto its own line. Each over-long conditional initializer breaks after the `=` so the whole ternary stays together on the continuation line, rather than splitting inside the ternary, which would read worse. The picture table drops to two entries per row, aligned. I am deliberately not touching content. The table keeps the same six pairs in the same order, with escapes like `\x01` and `\\` unchanged. Reordering the include block is harmless because these are standard and system headers with no ordering dependence, though it is worth a quick check that nothing relied on `<arpa/inet.h>` coming first.

Because this is layout only, no new test is needed. The existing suite, including the faulty-panel identity test whose loop is being rewrapped too, should still pass unchanged. The real check is that the project's formatter reports no diffs on these files afterwards, and that a build produces identical behaviour. Other files probably need the same pass; that still needs a look.